When Ctrl-C interrupts a long engine call from Python, such as star and sun detection, the pass is not stopped cleanly and the user does not get a KeyboardInterrupt. Interrupting should stop the work early and raise the exception the signal handler set, so scripts behave like normal Python.

Right now raise_current_exception, which is called inside catch blocks, knows these cases. SizeOverflow and bad_alloc become MemoryError, and everything else becomes SystemError carrying the failure text. The engine already takes a cancellation hook for calls made while holding the interpreter lock. Detection, though, does not pass config.cancel into detect_sun_masked and detect_centroids_masked, so those passes can't be stopped. And if a pass does stop because the hook said so, the resulting Interrupted would come out as SystemError.

So I thread config.cancel through detect_stars_and_sun. I also catch Interrupted before the other cases. The hook returns true because a signal handler already raised something, so that pending exception is the right answer and I leave it alone. Only if PyErr_Occurred is null do I set KeyboardInterrupt myself. The header comment needs to describe this new case. A test should cancel a detection pass and check that the exception the handler raised comes through unchanged. A second test should cancel with nothing pending and expect KeyboardInterrupt. Any other engine entry points that take the hook probably need the same wiring, and I still need to check them.